On Windows, saving over a file that another program has open fails with a generic "access denied", which is the same error a permissions problem gives. Users cannot tell what to do. The save should report that the file is in use by another program, so the user knows to close it and try again.

Right now replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it reads GetLastError. The only special case is ERROR_ACCESS_DENIED when the target is a folder, which becomes EISDIR. Every other failure goes through fromWindows. Windows also answers ERROR_ACCESS_DENIED when another process holds the target open, so that case arrives as a plain permission error.

To tell the two apart, I keep the folder check first. After it, I open the target with only the DELETE right and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file without sharing delete, and I return FileError::InUse. If the open succeeds, I close the handle and fall back to the original code.

I keep the saved code rather than the probe's own error, because it is still the honest answer. The probe can race with the other program, but a wrong guess only costs a less precise message.

Whatever turns FileError::InUse into a message probably needs a look. A Windows test should hold the target open without delete sharing and expect InUse. It should also confirm that a folder target still gives EISDIR.